The OHash test that checks text lookups match only the whole key also checks a key made of bytes above 0x7f. That has nothing to do with whole-key matching, and it makes the test harder to follow. Trim it so the test checks only its stated point, in line with similar pruning of overlapping assertions in other test files.

TextLookupMatchesOnlyTheWholeKey adds three entries: "abc", "ab", and a two-byte key "\xe4\xf6". Then it checks that the high-byte key is found and that its one-byte prefix "\xe4" is not. The rest of the test is about forced-equal hashes, keys shorter than the interval, and ohash_qlookupi with an end pointer. The high-byte case tests byte signedness in hashing or comparison, which is a different concern. Before I drop it, I still need to check that some other test, probably a randomized or dedicated one, covers high bytes. Otherwise I am losing coverage rather than removing a duplicate.

If I drop that key, the entry count changes. The final check on f.entries.sizes().size() must expect 2 instead of 3, because the failing ohash_create_entry call with keyOffset of -1 allocates nothing. The check that sizes()[0] equals kKeyOffset + 4 stays correct, since "abc" is still added first. The memcmp on the stored key and the "ab" lookup through ohash_qlookupi also stay as they are.